This test file keeps its own private helpers: one runs exiftool's JSON output over many files and keys the results by file name, and one picks the corpus photos that carry EXIF data. Other tests need the same things, most likely tests that check a rewrite keeps every entry of the old EXIF block. Copying the helpers would let them drift apart. The helpers should be shared test utilities. This test should keep working exactly as before: the same originals, in the same order, and the same exiftool readings.

Right now the file defines `QuoteAll`, which joins shell-quoted paths with spaces. It also defines `ExifToolJson`, which runs `exiftool -j` with the given options over the files, sends stderr to /dev/null, parses the array, drops each object's `SourceFile` and keys it by the file name. `PhotosWithExif` asks for `-File:ExifByteOrder` across `testutil::CorpusFiles()` and keeps, in corpus order, the files whose entry has `ExifByteOrder`. None of this is specific to the GPS round trip, and another test will want the same corpus selection and the same JSON readings.

I'll move these into a shared test header in the `testutil` namespace next to `ShellQuote` and the corpus helpers. I'll pull in `ExifToolJson` and `QuoteAll` with using-declarations so the existing calls stay unchanged, and call the shared corpus selector from `RunRound`. I'm keeping the local `Quote` because the file's other exiftool wrappers, such as the per-file validate call, still use it. A fixture base class would also share the code, but the callers only need free functions, and a header is the smallest change.

The behaviour to keep: empty exiftool output gives an empty map rather than a parse error. A file exiftool doesn't report is simply left out. Keys are bare file names, so two corpus files with the same name in different folders would collide, just as they do now. The test target's build still needs a look so it picks up the new header and any source file behind it. The main check is that this test's rounds run unchanged, with the same set and order of originals and the same exiftool readings. Any new test that uses the shared helpers should get the same selection.